The document writer test confirms that each of the five files matches its document table and uses only CR LF line endings. It never checks the exact file text, though. If the table and the writer both trimmed a trailing blank or dropped an empty first line, the test would still pass. It also never ties the number of line breaks to the number of table lines. I want the test to prove that blanks and empty lines reach the files unchanged and that every break in a file comes from the table's line structure.

Today the loop in FiveWritersFiveFilesUnderTheFileNameRule walks each file one character at a time. It requires every '\r' to be followed by '\n' and every '\n' to be preceded by '\r'. That does rule out stray CR or LF. But the content is also compared to crlfJoined(documentTable(w.document)), so both sides come from the same table. If a table entry itself held a CR LF pair, the comparison and the loop would both accept it, even though the file would then have more lines than the table. I will replace the loop with a count. I count the "\r\n" pairs with find, then require the raw counts of '\r' and of '\n' to each equal that number. I also require the number to be documentTable(w.document).size() - 1. Together these rule out lone CR, lone LF and embedded breaks, and they pin the break count in a few clear assertions. The count needs std::count, so the file includes algorithm.

The bigger gap is that nothing checks literal bytes. I will add three fixed expectations on named files. The train file "Tarsenna_IR 7713-.txt" must contain the orologio line with its trailing blank, surrounded by CR LF. The slowdown file must begin with "\r\n", which means its first line is empty. The line file must end with "\r\n[fine]\r\n". These do not depend on documentTable, so they catch trimming no matter where it happens.

In the grid compile test, cell 1 should probably be captured right after runPlacementPass, before the header step stamps it, so the check shows that placement itself leaves it empty.